For the high-speed types, the emulator's paced stream sends at most once a millisecond, and its send cadence cannot be set. The CPU benchmark needs the emulator to send on a fixed, chosen period, for example every 1.0 ms or every 1.2 ms. That way the kit's wake-ups and processor time can be compared across the module's cadences.

Today the emulator's command line sets the stream mode with --stream (paced or fast) and sets a trigger delay with --trigger-after. Nothing sets how often a paced high-speed stream sends; the usage text describes paced only as sending in real time. The benchmark now starts nivex-emu with "--send-every" and 1000 or 1200, so the emulator has to accept that option. I'll follow the --trigger-after pattern: parse the value in base 10 with ParseLong, bounded from 100 to 1000000 microseconds. On a bad value, return Bad with a message that states the range. Otherwise store the value in stream.sendEveryUs.

I'll add a usage entry saying the option applies to paced high-speed streams on a fixed clock, and that the default stays at most once a millisecond. The stream config probably still needs the new field, with a zero default meaning the old behaviour. The pacing loop probably needs to send on that fixed clock. Tests should check that 99 and 1000001 are rejected, that 1000 and 1200 are accepted, and that the measured send interval matches the period.